Palette symbols placed from the large-bracket, large-root and custom groups get a font size scaled from the surrounding text. That size can fall outside what a document keeps, so the page no longer matches its saved file and undo may not restore it exactly. Placed symbols should always get a size a document can hold.

In Panel20Click, the LgBkts case sets the font to Round32(base * 2.75) and LgRoot sets it to Round32(base * 3.33), where base is the size of the font before the current cell. The Custom, HorzBkts and LgCust cases use ButtonFont.Size() * 3 / 2. None of these are clamped. A large base can push past the largest size a document stores, and a tiny one might round low. The header now provides CellFontSize, which clamps to 1..MostCellFontSize (1638). Scripts and selection scaling already go through it, so palette symbols should use the same rule rather than a local min/max that could drift from the record's limits.

I wrap each computed size in CellFontSize before calling SetSize. For LgBkts the offset is computed from font.Size() after the clamp, so it follows the clamped value. A test should place a large bracket when the base is large enough that 2.75 times it goes past 1638, then check that the cell holds 1638 and that a save and reload keep it unchanged.